Numbers typed or imported as text, such as dimensions or counts in a part like "12.5", are parsed with the process's C locale. On machines whose locale uses a comma as the decimal separator, the "." is not read as a decimal point, so the values come out wrong. Parsing should treat "." as the decimal point whatever the locale.

Today readNumber first checks that the trimmed text t has a digit and only allowed characters, then calls std::strtod on t.c_str() and reports success when errno is still 0. strtod follows the current C locale. Under a locale whose decimal separator is a comma, it stops at the "." and quietly returns the integer part, and errno stays 0, so the function reports success with a wrong value. It also never checks that the whole string was consumed. I will use std::from_chars for doubles instead, which always reads "." and ignores locale. I will not try to set or restore the locale around strtod, because that changes global state. from_chars rejects a leading "+", so I skip one if present; the earlier checks should mean t is non-empty by then, which I still need to confirm before indexing t[0]. This lets me drop <cerrno>, <cstdio> and <cstdlib> for <charconv>, after checking nothing else in the file uses them.

A test should pin "12.5" to 12.5 under a comma locale, and check that "+3" parses to 3. I also mean to tidy the kPileGridSql comment about row order.